Preset files and typed entry fields each parse a leading integer with their own hand-written loop. They may drift apart on blanks, signs or very long digit runs. Preset integers should be read exactly like entry integers, still clamped to int range, with includes matching the plugin layout.

`parsePresetInt` works in a fixed order. It skips blanks, reads one optional sign, and accumulates decimal digits into a long long. It stops adding digits once the value passes `INT_MAX`, applies the sign, and clamps to `INT_MIN`..`INT_MAX`. The entry code has its own leading-integer reader under plugin/entry, so the same rule exists twice. Rather than fixing edge cases in one copy, I'll call the entry helper for the long long value. I'll keep only the clamp here, because the preset format still needs an int. The includes move to the plugin/panel and plugin/entry prefixes, as the other translation units now use.

I still need to check that the shared helper skips leading blanks, takes a single '+' or '-', and stops at the first non-digit. It also has to saturate long digit runs rather than overflow; the old loop bounded this itself. I also need to check whether `skipBlanks` is still used elsewhere in this file. Tests should cover " -12abc" giving -12, "+7" giving 7, an empty or non-numeric string giving 0, and runs of twenty or more digits clamping to `INT_MAX`, or to `INT_MIN` when negative.